Flushing a folder to disk is written twice, in the update unpacker and in the installer, and the two copies behave differently. One opens the path without insisting that it is a directory; the other follows a symlink at the last step. The unpacker also carries its own small file-descriptor wrapper although the project already has a shared one. I want a single folder flush that both places use, which refuses anything that is not a real directory, including a symlink to one. Both code paths should then apply the same rule.

Today the unpacker has a local `Fd` class that closes on destruction and offers `close_checked` for a close whose result matters. It also has `fsync_path`, which opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and fsyncs. After unpacking, every folder is flushed through it, deepest first. The installer has its own `fsync_folder`, which opens with `O_DIRECTORY` but without `O_NOFOLLOW` and closes the descriptor by hand. Neither helper applies both checks. The `Fd` class repeats what `bridge::UniqueFd` in the common bridge code already provides.

I will add one `flush_folder` to the unpacker's source and declare it in its header with a one-line comment, so the installer can call it as well. It opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW` into a `bridge::UniqueFd`, checks `valid()`, and returns whether `fsync` succeeds. I remove `Fd` and `fsync_path`. Each unpacked file now goes into a `UniqueFd`. For the final close, where the result is checked, I call `::close(file.release())`. This keeps the close error a write failure, just as `close_checked` did. The other option is to keep the local class and delete only the duplicate helper, but that leaves two wrappers doing one job, and only the shared one is maintained. Moving the helper into a common folder-utility spot also works, but the header that the installer already has to see is the simpler home for now.

The stricter flags change what is accepted. A folder path that is a symlink, or that is not a directory, now fails the flush. Folders the unpacker creates are real directories, so that side should not notice. In the installer, though, `layout.versions()` and `layout.root` are now opened with `O_NOFOLLOW`. If either can be a symlink in a real install, installing would start failing. That still needs a look. I also need to confirm that the installer's source includes the header with the new declaration. The open-failure check on each unpacked file stays `file.get() < 0`. I rely on `UniqueFd` closing on destruction and on `release()` handing back the descriptor without closing it, so both are worth checking against its definition.

A test should pin down four cases. The flush returns true for an existing directory. It returns false for a missing path, for a regular file, and for a symlink pointing at a directory. Unpacking a valid package must still succeed and leave the same files and modes. Installing must still swap the version into place and flush the root.